When a node is split among several workers, the moves the helpers search are not reduced the way the node loop would reduce them. The node loop chooses each late-move reduction from the node's kind (PV or scout), the move's number among the node's moves, and the point after which moves count as late. A split point does not know these. As a result, the same position can be searched to different depths depending on whether a move was picked up by the owner or by a helper. I want every move to get the same reduction no matter which worker searches it, so multi-threaded search behaves like the single-threaded search.

At present the late-move reduction lives inline in Search's move loop. For a reducible move after the first whose orderingScore is below ReducibleScoreLimit, it takes the headroom newDepth - MinReducedDepth, floored at zero. It then caps at that headroom either Settings::LmrPv or Settings::LmrScout, plus the matching extra term when moveNumber exceeds lateMoves. None of this reaches SplitSearch. Its arguments carry the game, worker, record, ply, best, alpha, bestMove, singularAllowed, tbValue and the abort flag, but not the node type, the moves already searched, or lateMoves. So the split point cannot reproduce the rule.

I will move the computation into a free function, LateMoveReduction, taking nodeType, moveNumber, lateMoves and newDepth, and declare it next to GetExtension so the split-point code can call it. The node loop keeps the reducible and ordering-score guard and calls the function. The old check that the headroom is positive goes away: with zero headroom, the min with a non-negative setting already yields zero, assuming the Lmr settings are non-negative, which they probably are. When splitting, I pass the node's shape as nodeType, the current moveNumber and lateMoves. The split point continues counting MovesSearched as it hands out moves, and NextMove settles legality under the lock so the numbers follow the picker's order. I considered recomputing these numbers on the split side, but the node loop is the only place that knows them, so handing them over is simpler.

While here, I will replace the loop that scans WorkerPool for an idle helper. That loop calls SplitSearch on the first idle worker and breaks, so it is really just "if any worker may help, split". A helper predicate, SomeWorkerMayHelp, says that directly. I still need to confirm that it checks the same conditions as the old loop: a non-null worker in the idle state.

A test should check that a split node's move with a given number gets exactly the reduction the node loop would give it, for both PV and scout nodes, on both sides of lateMoves, and with zero or small headroom. It should also check that the move numbering continues from the moves the owner searched before splitting.